The source files do not follow one consistent formatting style. Long conditions and expressions are wrapped at differing widths, some `while` loops and small function bodies sit on a single line, and others are split. The code should be brought into one uniform layout with no change in behaviour, so that later reviews show real changes rather than churn from whitespace and wrapping.

In `RemovableRootOf`, the root-matching condition is wrapped with its continuation aligned deep under the first operand. In `ChooseTrash`, the loop that strips leading slashes from `rel` keeps its body on the same line as the `while`. In `MoveToTrash`, the `.trashinfo` text is built across two lines split after a `+`. The deleter code has the same mix: `RecordingDeleter::Trash` is a one-line body, and the `ScanDeleteFolder` branches run well past the width the rest of the code uses. None of this is a bug. It is inconsistency, and it makes diffs noisy. I am reformatting these spots to one rule set rather than hand-picking a style per file. That means a limit of about 100 columns, loop bodies on their own line, function bodies on their own lines, and long boolean expressions broken at the outer `||` so the nesting is easy to read.

The only real risk is changing meaning while moving parentheses. The `RemovableRootOf` condition has to keep exactly the same grouping: equal to `root`, or longer with `root` as a prefix followed by a separator or a root ending in '/'. The `DeletePair` check needs the same care. Since only whitespace and line breaks change, existing behaviour tests should pass untouched. A formatter check over the files should probably report no remaining differences.